The dialog layout test covers only the small and large Pocket PC screens, in English and German, with short sample texts. It never sees the square screen or the two Smartphone profiles, Japanese or Arabic, or a long document title or path. So it misses real faults: words cut mid-line, soft-key labels clipped without a sign, recent-file columns pushed out of view, controls unreachable in a scrolling dialog, zoom labels that shift as the track bar moves. I want the test to cover every profile and language with realistic long texts and to catch each of these faults.

Today `Check` opens each dialog modelessly, saves a screenshot and, in the same body, walks the child controls. It requires each control to lie inside the window rectangle, cut off at the top of the menu bar. It requires that no two controls overlap, that a STATIC's wrapped text fits its height, that a BUTTON's text fits, and that an EDIT is at least one line high. The loop runs over only two devices and two languages. The properties dialog gets a short title, the recent list gets two short paths, and zoom is set up at its upper end.

That leaves blind spots. On a Smartphone screen, or with long German or Arabic strings, a dialog may have to scroll. The current bottom bound would then fail a correct layout, or would pass one whose last control can never be scrolled into view. Word cuts pass unnoticed because only the total wrapped height is compared. Soft keys are not examined at all. The list view's column widths are not examined. Zoom is never moved.

First I split the rectangle checks out of `Check` into `CheckControls`, which returns the controls' rectangles. That lets me call it a second time after an action and compare. Horizontally, the bound becomes the client rectangle mapped to the screen. Vertically, when the window has WS_VSCROLL and a scroll range larger than its page, the bound is the scrolled extent, client top plus nMax plus one. I also scroll to SB_BOTTOM and require that the lowest control sits inside the visible area, then scroll back to SB_TOP so the caller's state is unchanged. For STATICs I compare the longest word's width against the control's width. A word wider than the client less 8 pixels can only be broken, so it is exempt, and this keeps a single long path from failing every screen. For the list view I require every one of the three columns to have a positive width and their sum to fit the list's client width.

Soft keys get their own check through `ShownSoftKeyLabel`, which reports the shown label, the whole label, and its width and room. The menu bar now fits a label by shortening it with an ellipsis. The test requires the shown width to be no more than the room. If the shown label differs from the whole, it must end in U+2026 and be a prefix of the whole label. I read it through the shell's own query rather than rasterising pixels, because the same query feeds the script's report-windows output.

For zoom, `Check` takes an optional callback that acts on the open window. After the callback I pump messages, save a second screenshot and require every rectangle to be identical to before. The zoom dialog now starts at preset index 0, value 8. The callback focuses the track bar and injects VK_RIGHT, so 8 becomes 16. Starting at the lower end makes sure the step is actually possible; at the top end a right step would be a no-op.

The data must be realistic. I use a long title and a long storage-card path, set them in the properties dialog along with a department name, and add the path to the recent list. The loop runs over five device profiles and four languages: en, de, ja and ar. The test name changes to match. Screenshots are written to build/screenshots/dialogs. Other things depend on this: the shell's `ShownSoftKeyLabel` and `InjectKeyDown` need to exist in the headers I include, and the dialog templates probably need to scroll on Smartphone, which deserves a look.